The timing checks in the firmware-update test harness are too loose. A phase such as the ACK wait may run past its limit by one byte gap after the last byte the peer sent, and this applies whenever any byte arrived, even if no Frame was being received when the limit passed. Each write also gets a flat, generous allowance. Because of this, a receiver that keeps waiting without cause can pass the tests. The checks should allow the extra time only when the receiver was really inside a Frame at the limit, under its own rules and capacity.

Today CheckPhase takes the last read at or before the phase end and allows the larger of the limit plus one tick or that read's offset plus kByteGapMs plus one. It then adds three kWriteAllowanceMs of 410 ms. So any stray byte the peer sends near the deadline extends the allowance, whether or not it belongs to a Frame. The flat write allowance can also hide real overruns. The harness comment states the real rule: only a Frame still arriving when the limit passed may keep the phase going.

I want a helper beside WatchedPort that replays the receiver's state machine over the recorded reads. It considers only reads from fromMs up to atMs, using unsigned differences so that wraparound is handled. A DLE moves Hunt to Marker. Further DLEs stay in Marker, STX enters Content, and anything else returns to Hunt. In Content, a DLE that is not escaped sets the escape flag without counting or restamping. Every other byte counts toward the limit, which is capacity clamped to between 0 and 600 working bytes, and going over the limit abandons the Frame. An escaped ETX leads into two CRC bytes. Any state except Hunt expires when more than 1000 ms pass since its reference time: the opening DLE, the last stored byte, or the last CRC byte. The helper applies this expiry once more at atMs and reports whether the receiver is outside Hunt. I am writing this as a separate function rather than inlining it into CheckPhase, because the closing phase needs a different capacity (kClosingCapacity) from the response phase.

CheckPhase then takes a Timing, a capacity and a count of writes in the phase. It adds kSettleMs per write plus one retry allowance in place of the 410 ms blocks. Callers pass seen.commands - 1 for repeats. Tests should cover these cases: a lone DLE at the limit counts as in progress, but one more than 1000 ms old does not; a content byte past capacity abandons the Frame; DLE DLE inside content counts as one byte; and a completed CRC ends the Frame.